The same loop that reads or writes a whole buffer despite short reads and EINTR is written out by hand in several places: the export frame reader, replay, the recorder and the output sinks. Collapse these copies into one shared behaviour so fixes land everywhere and the copies stop drifting apart.

CFrameReader::Read in the export code loops on pread over kFrameBytes at offset frame * kFrameBytes. It retries when pread fails with EINTR and returns false on an error or on a zero-byte read, which means the file ended early. The replay source's NextFrame holds a nearly identical loop. The recorder's WriteFrame and the sink code repeat the same pattern for writes. Each copy can drift on its own. Now that platform/files has a FileIo header with ReadFullyAt, I want this reader to call it with the fd, buffer, kFrameBytes and the starting offset, and drop its own loop.

The contract Read depends on must hold. The call must return false on EOF before kFrameBytes bytes, not report a short success. It must retry on EINTR and offset correctly by bytes already read. I still need to check that ReadFullyAt does all of this. A test should read past the end and get false, and should feed a read that arrives in pieces, or is interrupted, and still get the full frame.